The tag dispatch table has no handlers for "path", "canvas" and "svg" elements, so markup using those tags produces no generated code. These three tags should be emitted like the others already handled, such as "img", "input" and "lazy", so vector and drawing content renders.

The kTagEmitters table maps tag names to emitter functions. The entries for "path", "canvas" and "svg" hold nullptr, next to a comment naming what each tag is. Tags like "img", "image", "input" and "lazy" point at real functions from their own codegen headers. Whatever consumes a nullptr entry probably skips the element or falls back to something generic, so these tags produce nothing useful today. I fill the three slots with emit_path, emit_canvas and emit_svg_element and include their headers. Each function follows the one-header-per-emitter pattern that images.hpp and input.hpp already use, and its signature has to match TagEmitter's function pointer type.

I leave "text" and "build" as nullptr because they are out of scope. The table is constexpr, so a signature mismatch fails at compile time. Tests should check that each of the three tags resolves to a non-null emitter, and that a small document using each tag yields output rather than the skip path.